Scrolling the result grid becomes very slow when a column holds long texts, such as memo fields with thousands of characters. Each paint seems to lay out the whole text of every visible cell, even though only a small part of it can ever be seen. Scrolling over such rows should be as smooth as over ordinary data. What appears on screen must not change: left- and right-aligned text that runs past the view's edges should look exactly as it does now.

DrawChars walks pos_ and handles two kinds of entries. When Index is negative it builds one Shift-JIS byte string from every character in chars_, converts the whole thing with SjisToUtf8 and hands it to drawText in a single call. The local is even named utf8, though it holds SJIS bytes. Otherwise it draws the single character at Index. Text is not clipped to its cell, so a string of 10,000 characters is converted and laid out in full on every paint, for every row, even when only one screenful of it can show. That is what makes scrolling crawl.

I'll cull against ClientWidth and ClientHeight. A position whose row lies entirely above 0 or at or below the client height is skipped. For the whole-run case I advance past the leading characters whose right edge, measured with metrics_->CharWidth, is at or left of 0. I start drawing at the x I reach there, then stop adding characters once the running end reaches the client width. This keeps a character cut by either edge, so the painted pixels stay the same. Single characters get the same horizontal test. I prefer this to a QPainter clip rect, because clipping still pays for converting and laying out the whole string.

One edge case matters. A right-aligned text that runs out to the left has to keep painting over the fixed column right up to the view's edge, including the cut glyph. A test should paint a 3000-character mixed text left- and right-aligned and compare grabs against just the 120-byte start or end. It should also check for ink in the leftmost pixels. The benchmark gains a long-text paint timing.